In the collect panel, the output folder and the log messages show non-ASCII folder and file names garbled. The text is decoded as single-byte Latin-1, not in the user's locale encoding. Paths and messages that quote them should show the names as they really are.

Today CollectPanel::AppendLog and SetOutputFolder send their text through platform::from_local. That helper treats every byte as single-byte Windows text and shows it as Latin-1. This suits the simulator's own files, but the output folder is a filesystem path in the locale's encoding. Log lines often quote such paths, so a folder with, for example, UTF-8 characters comes out as mojibake. The platform layer is gaining from_name for exactly this case. It decodes in the locale's encoding and falls back to single-byte text for any byte that doesn't belong to that encoding. So a log line that names a folder and also quotes a simulator file still shows both correctly, and I can use from_name for the log as a whole instead of splitting messages by origin.

The fix is to switch both call sites to from_name. Other panels that show paths probably need the same review; the check-list model is already getting a per-model choice of decoding. A test should feed a locale-encoded non-ASCII path and a Latin-1 byte in one message and check that both come out unchanged.